Two test sources each define their own small HandleNames subclass that gives handle 0x77 a single display name ("Worker" in one, "Producer" in the other) and returns nothing for the second key. This copy-paste boilerplate should live in one shared test helper that both can reuse.

Right now the error-buffer test builds its info through a local WorkerName class. It overrides DisplayName to return "Worker" for 0x77 and an empty string for any other handle, and it answers std::nullopt from NameOfSecondKey. The timeline UI fixture has an anonymous-namespace ProducerName that is identical apart from the string. Both are kept as function-local statics so that info.handles can point at them. The duplication exists only because neither file had a shared way to say "one handle, one name."

I am adding a shared helper, test::OneHandleName, under timeline/. It takes the handle and the name in its constructor. Each file then includes that header instead of viewer/kernel/handle_names.h and builds a static instance with (0x77, "Worker") or (0x77, "Producer"). The fixture refers to it without the test:: prefix, so I need to check which namespace it is in when it uses the name. The behaviour has to stay exactly as it is now: an empty string for other handles and nullopt for the second key. Any existing assertions on rendered names should pass unchanged.